When an output file is opened on a FIFO that has no reader, and nothing is in place that could ever end the wait, the program hangs waiting for a reader. It should instead fail right away with a clear error saying the FIFO has no reader.

Today openWaiting waits for a reader of a FIFO and asks the stop check every tenth of a second. A stop ends the wait and the file fails as interrupted. But an OutputFile can exist without a stop check, probably during a live session on the windows' own thread. In that case stopRequested can never become true, so the wait has no way out and the program simply hangs. I'll check for a missing stopCheck_ before stopRequested() is asked. When there is none, I'll fail with "a FIFO without a reader", set errno to ENXIO and return -1, the same way as the existing ENXIO failure above it. I prefer this to a fixed timeout because a timeout would be arbitrary and would still block the thread.

The class comment has to say that without a stop check a FIFO without a reader is an error at once. The test creates a FIFO with mkfifo in a ScratchFolder and opens it with CreateAnew on a default OutputFile with no stop check. It expects open to fail and error() to read the path followed by ": a FIFO without a reader". The existing broken-pipe behaviour should stay as it is.